Several places walk a directory on their own and each reinvents the work: they enumerate with the finder, drop "." and "..", and collect names before acting so a directory they are changing yields no skipped or repeated entries. The tree removal and move, the temp-file cleanup and the backup collection all repeat this. Directory reading should live in one place, and every listing should be taken in full before the caller acts on it.

Today FileFinder keeps a live DIR* and calls readdir lazily in FindNext, so callers that change a directory while enumerating it have to buffer names themselves. The tree code has a private ListEntries with a WalkEntry struct. DeleteAbandonedTempFiles copies names into a vector inside a scoped finder, and CollectBackedUpFiles filters dot entries inline. The file layer also needs to list a directory it already holds open by descriptor, and I want that to go through the same reader instead of another opendir. So I'll declare one low-level reader, fs_detail::ReadDirectoryNames(int, vector<string>*). It opens its own descriptor with openat(directory, "."), so it always starts from the beginning, leaves the caller's position alone and hands closing to the stream. Plain names, dots included, come back exactly as the system spells them.

FinderDirectory then holds a vector of names plus a next index instead of a stream. FindFirst opens the directory, reads everything and closes it, and FindNext walks the vector, still running fnmatch and lstat on each name. On top of that comes ListDirectory(directory, pattern = u"*"), returning DirectoryEntry with separate isDirectory (links followed) and isSymbolicLink flags, dots skipped, and an empty result when the directory can't be read. Callers that must not descend into links then test isDirectory && !isSymbolicLink themselves. Tests should pin down that a caller that deletes entries mid-listing still visits each one exactly once, that "." and ".." never appear, that the pattern filters correctly (prefix + "*"), and that ReadDirectoryNames leaves the passed descriptor's position untouched.